The length of one chamber's cycle in shaft degrees (1080) and the wrap of an angle into it are defined separately in several source files. The check that refuses a side port lying wholly outside the bore is also written out twice, once for the command line and once for the Python binding. Each should live in one place, so the copies cannot drift apart.

This file has its own kCycle of 1080 and its own withinCycle, which wraps an angle with fmod and adds a cycle when the result is negative. merged uses both to split a port's opening into intervals that may wrap past the end of the cycle, and tradeAngle uses kCycle with std::remainder to place an angle within half a cycle of a reference. The housing frame code and the side-opening code each carry an identical pair. I am moving the constant, named kShaftCycle, and withinCycle into the housing frame header as inline definitions, since all these files already reach it. Here I drop the local pair and use the shared names. The wrap behaviour stays the same, so merged and tradeAngle should give exactly the same results.

While doing this I also pull the "wholly outside the bore" scan into one function, portOutsideTheBore. It returns the first side port whose area inside the bore is not greater than zero, or null when there is none. The CLI check and the Python portsOf binding then each only format their own error message. One edge case is a NaN area: it still counts as outside, because the test stays a negated greater-than. Tests should pin down wrapped openings crossing 1080, negative angles in withinCycle, and the existing refusal messages from both callers.